The Options menu has no way to make kana typed into the program come out as half-width katakana. Users who want that conversion should get a checkable item for it, placed right after the candidate-count item. It should start off, follow each click, and be remembered in the settings across restarts.

In buildMenus the main window already handles MENU75 (候補数の表示). It marks that item checkable and sets its state from CandidateCountsShown(app_). The new MENU76 item needs the same treatment. Its checked state comes from KanaInputConverted(app_), so the menu shows what the settings say at start-up. The command for cmd::Menu76 flips the setting through SetKanaInputConverted and then updates the menu item, looking it up by name with menuItem. That keeps the toggle logic with the other guide commands, and the window only reflects the state. The item's text and its place after MENU75 probably come from the menu contract table, which still needs a look. I am also moving the window icon out of the constructor. Application now offers ProgramWindowIcon, which prefers the bundled PNG sizes, so I drop setWindowIcon(programIcon()) here.

A test should cover four things. The item is checkable, enabled and unchecked on a first start. Each trigger flips it and writes KanaInputToHalfWidth as "1" or "0". A stored "1" shows it checked on the next start. And it sits directly after MENU75 in MENU7.